On the Tarefas screen, a user who adds a new task and, before confirming, presses the "move up" button does not get the new task moved the way saved tasks are. The unsaved row should be posted and moved one place up among the process's tasks like any other, and after Confirmar its new order should be saved to ATIVIDADEFILIAL. Otherwise users have to save before they can reorder what they just typed.

The reorder buttons (sbtTarefaUp, and probably the down one too) work on cdsTarefas by finding the current task and its neighbour and swapping their NRORDENAATIVIDADE values. That works for rows in browse state. A row just added with sbtIncluir is still in insert state, though: it has only a temporary, negative NRATIVIDADEFILIAL and has not been posted. So the move logic probably runs against an unposted record, or loses it when it repositions the cursor. I want the handler to post a pending insert or edit first and then locate the row again by its temporary key before swapping. I could disable the buttons while a row is being edited, or cancel the insert, but both punish the user for a natural sequence of actions and throw away their typing. Posting first matches what the user intends.

The test pins the concrete case. Open "Abertura da loja", which has three tasks. Add "Nova" at the end, tab out, and press up. The names should then read first, second, Nova, third. The moved row should keep its temporary key (-4.0 here) and get order 3.0. The dataset should be back in dsBrowse. After Confirmar, the database row for 'Nova' should hold NRORDENAATIVIDADE 3, so the temporary key is still mapped correctly when the row is saved. The down button likely needs the same fix, and I should check it.